Graphical (owner-drawn) command buttons are drawn with a fixed one-pixel bevel, a one-pixel shift of the caption when pressed, and a one-pixel focus mark set three pixels in. On a high-DPI monitor, or after the window moves to a monitor with a different scale, everything else on the form grows but these details stay one hair-thin pixel wide. The buttons look flat and the focus mark is hard to see. The bevel, the pressed offset and the focus mark should scale with the window's DPI, the way they look at 96 dpi.

Today drawGraphicalButton paints two nested rings with the helper ring, and each ring is hard-coded to one pixel. It calls fill with r.top + 1, r.right - 1 and so on. The inner rectangle is inflated by -1. The caption is offset by 1,1 while ODS_SELECTED is set. The focus mark is inset by 3 and drawn with a single DrawFocusRect. None of these numbers knows the DPI. The function does not even receive a DPI, only the DRAWITEMSTRUCT, the button and the font. That is the whole cause: the layout elsewhere goes through toPixels at the backend's dpi, and this drawing path never does.

So the function needs the DPI passed in. The caller in the container's WM_DRAWITEM handling has the backend at hand, so it can pass backend->dpi(), and the header's declaration and comment change with it. I'd rather take the backend's DPI than call GetDpiForWindow on the button. The backend is what places controls and picks fonts, and during a DPI change it updates dpi_ before re-placing. Using its value keeps the bevel in step with the rest of the layout.

From the DPI I derive one "line" width. A pixel at 96 dpi is 15 twips, so the line is toPixels(15, dpi), clamped with std::max to at least 1 so that rounding at a low DPI never yields a zero-width bevel. I go through toPixels in twips rather than computing dpi / 96 myself, so the rounding matches how every other measurement on the form is converted. ring gains a width parameter w, and its four fills use w wherever 1 was. The top-left pair stops w short of the far corner, so the bottom-right colour still owns the corners as before. The inner rectangle is inflated by -line. The pressed caption moves by line in each direction.

The focus mark is the awkward part. DrawFocusRect only draws a one-pixel dotted outline and can't be made wider. It is XOR-based, so drawing it twice in the same place would erase it. I'll inset the mark by 3 * line and then draw line concentric rectangles, shrinking by one pixel between each. The mark is as wide as a line and sits as far in, proportionally, as it did at 96 dpi. Each pass lands on distinct pixels, so nothing cancels.

Edge cases: at exactly 96 dpi, line is 1 and the output should match the old drawing pixel for pixel. That is worth checking, because it guards against an off-by-one in the new ring arithmetic. On very small buttons, 3 * line insets plus line rings could collapse the mark's rectangle to zero or negative size. DrawFocusRect on an empty rectangle probably just draws nothing, but it's worth a glance. Non-integer scales like 144 dpi depend on how toPixels rounds 15 twips. I won't guess the result and will take whatever it gives.

Elsewhere, dpiChanged has to invalidate each control's window, so buttons repaint at the new width instead of keeping a stale bevel. A test should pin the line width at a few DPIs: 1 at 96, and larger at higher DPIs. It should also pin the clamp to 1. Ideally it renders a button into a memory DC at 96 and 192 dpi and checks the bevel and focus-mark pixel widths, plus the caption offset when pressed.